Editing an icosahedron's radius in the Skeleton Settings form does not change what is shown: the faces stay at the old size until the skeleton is next moved. The new radius should appear at once, keeping the same face objects, so edits give immediate feedback.

Today IcosaSkeleton::setParams only stores the radius. The vertices keep their old distance from the centre until the next update(), which a setPosition call triggers. The current test even pins this: right after setParams(0.2) the first vertex is still about 0.0951 from the centre, and it reaches about 0.1902 only after the move. The line skeleton has the same lag for its length. I could make the settings form call update() after every edit, but every other caller of setParams would then have to remember to do the same. I would rather the skeleton rebuild its own geometry when its parameters change.

The catch is that the faces must survive. getTriangles() has to return the same TriangleSkeleton pointers afterwards, so the geometry step has to reposition the existing faces rather than create new ones. The test should check four things: getParams returns (0.2, 0, 0, 0), the first vertex is already about 0.1902 from the origin before any move, the size still holds after setPosition to (1, 0, 0), and the face list stays identical throughout.